Every window test fixture hooks up its own recorder for workstation announcements, under different names (`notices` in some, `announced` in others). All window tests should record announcements in one shared way, and their expectations should match the order in which notices are now sent.

Right now the purchase window fixture sets `context.announce` in its setup to a lambda that appends each notice to its own `notices` member, declared next to `questions`. The stock and sale fixtures do the same thing again, and the declaration fixture does it with a member called `announced`. The lookup, repair-item and supplier tests read a member called `announced` instead. I want one recorder, probably in the common base fixture, exposing `notices`. Each fixture then drops its own hook and member. I prefer this to renaming everything to one spelling, because the duplication itself is the problem.

With the shared recorder in place, the verify test in this file should expect `Report:changestock` before `Report:changereceive`. The sale and transfer tests get the same reordering. That probably reflects the stock notice now going out when stock moves, ahead of the document's own notice; I still need to confirm where it is sent. One edge case: a recorder shared from setup also catches notices raised by fixture helpers. The supplier rename test therefore has to clear `notices` after its `addSupplier` calls. The assertions should keep checking the exact list and order.